When an export or another job outside a file load has to wait because another run of this user is writing into the same folder, the windowed program says nothing. Its prompter only forwards progress while a loading scope is open. The user cannot tell why nothing happens, and can click commands that might change what the job writes. The wait should be announced in the main window's status bar, and input should be held back until the wait is over. During a load the wait should show in the loading dialog as it does now. Once the wait ends, the status bar should show the page's status again.

Today the prompter forwards progress to the loading dialog only when m_depth is above zero and a dialog is installed. The engine's output-file set reports a wait through the host's waiting call, which the prompter does not override. During a load the line happens to reach the dialog as progress. Outside a load, for example during an export, it goes nowhere. There is also no sign the prompter can give to tell the rest of the program that a job is stuck waiting.

I plan to override waiting and waitingOver in the prompter. Inside a load, waiting simply calls progress, so the dialog keeps working as before. Outside a load, it sets a flag and puts the text on the main window's status message through mainFrameUi(). waitingOver clears the message only if that flag is set, so a wait during a load never touches the status bar. The flag is exposed as waitingForRun(), so the frame can refuse a close or other input while it is true. I use the status message rather than writing into pane 0 directly, so the page's own status text survives without me having to save and restore it. mainFrameUi() may be null, so both paths guard against that.

A prompter unit test should run both cases, inside and outside a load. It should check that waitingForRun is true only outside a load, and that the status message is set and then cleared. It should also check that pane 0 keeps "Page 1 of 3 pages", and that the dialog sees the line as progress only during a load. A test in the main frame should cover the real export wait.